Queuing a print ticket is slower than it needs to be, especially against a networked database server. The job row goes in with one statement, but every line of the ticket then takes its own INSERT and its own round trip, so a long kitchen or receipt ticket costs dozens of trips while the sale waits. I'd like a ticket's lines written in far fewer round trips. Every line must still be stored exactly once, under the right job, with its line number and style. Tickets queued one after another in the same transaction must never mix their lines.

Right now `PrintQueue::queue` prepares two statements once per connection. One inserts the job and returns JobID. The other inserts a single prn_PrintJobItem row. After the job insert it loops over `lines`, binding JobID, the 1-based line number, the text and the style through `m_lineBinds`, and calls exec once per line. Statement reuse already avoids re-preparing, but on a server engine each exec is still a round trip, so the cost grows linearly with the number of lines. That is the cost I want to cut.

I'm going to use multi-row VALUES inserts. The obvious shortcut would be a single statement built for the exact line count. The trouble is that each new count means a fresh prepare, which throws away the per-connection caching that `BindCache` exists for. Instead I'll keep a small fixed set of prepared statements of 16, 8, 4, 2 and 1 rows, held in an array of `LineInsert` entries, each with its own query and bind cache, and `LineChunks` set to 5. A ticket is then written greedily, largest chunk first. Each chunk statement is prepared lazily the first time a ticket needs it. Because the sizes are powers of two down to one, every count decomposes. The largest statement stays modest at 64 placeholders, well inside any engine's parameter limit. The 16-row statement repeats as often as needed, and each smaller one runs at most once, so a ticket takes its lines divided by 16, plus at most four more execs.

Binding follows the same pattern as before. Row r of a chunk uses positions 4r to 4r+3 for JobID, the line number, the text and the style, and the line number keeps counting across chunks so the numbering stays continuous. Since each chunk has its own `BindCache`, its remembered bindings never collide with another chunk's positions. I finish each chunk's query after its last exec, as the single-line query was finished before.

A few edge cases need care. Zero lines should skip every chunk and insert nothing. A prepare failure must go through `fail` without storing a half-made query, so I'll build each query into a local and only move it into its slot after the prepare succeeds. I'll restructure the job insert the same way instead of resetting members on failure, and I'll forget the bind cache only when a fresh query is installed. `setDatabase` then has to reset every chunk's query and forget its binds, not just the old single line insert. The header gains a comment for the line inserts, and the member declarations change to match.

In related changes, SQLite connections get a shared preparation step that turns on WAL and also sets temp_store to MEMORY. The app and the benchmark both call it, so the benchmark measures the connection the programs really use. That step lives elsewhere, but I want it in place before trusting any timings.

The test should queue two tickets in one transaction, the second with three more lines than the first. It should cover counts around the chunk boundaries: 0, 1, 2, 15, 16, 17, 31, 33 and 40. It should run on every engine. For each job it checks that line numbers run 1..n in order with the text and style that were sent, and that the row count is exactly n. Non-ASCII text makes sure the bound strings round-trip.